The ls and cat commands each repeat the same opening code. It opens the image, checks that a file system was recognised, allocates a listing, turns the folder argument into a volume path and lists it. Each also prints the same error messages and cleans up in the same way. Fold this into one shared routine so the two commands report errors the same way. It also makes it hard for either command to leak the volume or the listing.

Today this file offers NewListing and FreeListing, a zeroed single-entry process-heap block and its free. That leaves every caller to run the rest of the sequence by hand. RunCatCommand calls OpenImageOrReport, checks for FormatNone and a null listing, calls FolderPathFromArgument and then ListExistingFolder, and prints "no file system recognised", "out of memory" or "no such folder". It then frees the listing and closes the volume. The ls command probably does much the same. I want a single OpenFolderOrReport that fills a struct holding the volume, listing, count and path. It should return 1 on success. On any failure it prints the reason to err and leaves nothing open. CloseFolder frees the listing and the volume and zeroes the struct. I am not using a C++ class with a destructor because the callers are plain C-style functions that return status codes.

There are edge cases. If OpenImageOrReport fails, I return right after the memset, so CloseFolder never sees garbage. I set count to -1 before trying the path, so a path that cannot be parsed reports "no such folder" just like a missing folder. CloseFolder has to put up with a null listing. Freeing the listing must use the pointer that ListDirectory may have grown, which is why the struct holds it. The header needs the new struct and declarations, and the commands drop their own image_open.h include. Tests should check each error message and exit status for cat and ls: a bad image, an unrecognised format, a missing folder and a missing file.